The JSON number reader gives wrong doubles when a long run of fraction zeros is balanced by a large exponent. For example, "0." followed by a million zeros, then "1e1000001", should read as exactly 1. Numbers with an integer part and a very long fraction also build a text as long as the input before converting it. The digit counters for the fraction and the exponent can wrap on absurdly long input. Separately, "\u" escapes with lower-case hex digits are rejected, although JSON allows them and other writers emit them. All of these should read correctly.

In DecimalToDouble, exp10 is first capped at 1000000 and signed. Only then is fracDigits subtracted from it. The comment says every grammatical mantissa beyond that exponent is zero or infinite, but that ignores the fraction's own length. With a million and one fraction digits and an exponent of 1000001, the cap turns the true scale of 0 into -1, so the result is 0.1 instead of 1. The fix is to combine the exponent with fracDigits before anything is limited. I'll cap exp10 only at 2^62, which keeps the subtraction in int64 range. No double lies that far out, so the cap changes no result. I compute scale once, up front, and reuse it in the fast path.

The slow path has a second cost. When both integer and fraction are nonzero and fracDigits exceeds 40, it appends every padding zero into a std::string and hands the whole thing to from_chars. Memory and time then grow with the input. I can't simply drop the tail, because "9007199254740993." plus many zeros and a 1 must round up, not tie to even. Any halfway point between doubles has at most 767 significant digits. So I'll write the zeros literally up to a limit of 780. Beyond that, a single '1' stands for the whole fraction, and the exponent is adjusted to e - 781 so that 1 sits past all the retained digits. A nonzero digit that deep breaks a tie exactly as the real tail would. That lets one fixed stack buffer serve every case, and the separate small/large buffers go away.

The exponent text also needs bounding. I'll clamp it to ±100000, which is still far outside the double range, and write it after the mantissa. The out-of-range fallback then decides between infinity and zero using mantissaDigits + exponent. I'll record mantissaDigits before appending the 'e' rather than searching for it. The mantissa is under a thousand characters, so the clamped sum keeps its sign. A value of all zeros now returns 0.0 early. The integer-only and fraction-only branches keep their exponents, e and scale.

In the parser, ParseStep_NumberFracDigits counts leading zeros, which never overflow the accumulator, so _FracDigits could wrap past the uint32 maximum. It should raise errorFractionDigitsOverflow when the count is saturated. _ExpoDigits only signals that at least one digit appeared, so I'll just stop incrementing it at the maximum instead of failing.

ParseStep_StringEscapeDigits accepts decimal digits and charLetter_HEX, which the code treats as upper case only. I'll add a branch for 'a' through 'f' by character value, and anything else still goes to errorInvalidEscapeSequence.

Tests should pin these cases:
- Million-zero fractions paired with 1e1000001, 1e1000000, 25E+1000001 and a negative sign, plus a two-million-zero case.
- Overflow to infinity and underflow to zero with those fractions.
- "1." plus a million zeros and 1 with e-1 and with e1000000.
- The 9007199254740993 halfway case with a thousand zeros, with and without a trailing 1.
- Lower-case and mixed-case escapes reading back as the right characters.
- "\u00g9", "\u00G9" and a non-ASCII letter still rejected.

The existing test that expects "\u00e9" to fail must be replaced.